A search over a large members archive spends a good part of its time waiting on the system. Its list of many thousand lines is built in multi-megabyte blocks, and each block is mapped fresh from the system and handed back again. The search benchmark should measure the search without that overhead, so its time compares fairly with `cat`.

Today the process-tuning call tells glibc to keep big blocks in the heap. It raises the mmap threshold to 32 MB and the trim threshold to 64 MB. Its name and comment speak only of the PDF writer's roughly 16 MB page buffers. The application's startup and a few benchmarks call it, but this search benchmark never does. So when it builds its list, each large block comes straight from mmap and goes back on free, and the system has to map and clear it again for the next list. The benchmark's limit is 1.2 times what `cat` takes, and this overhead eats into that margin.

The tuning is not specific to pages, so I rename it to keepLargeBuffersInHeap and widen its comment to cover search lists too. I update every existing caller to the new name. In this benchmark I include app/ProcessTuning.h and call it right after the QApplication is built, before any work, as the header asks. I add the same call to the other benchmarks that lack it: member register, reminders, export, and summary. That keeps their timings consistent with the application's own behaviour. Off glibc the call does nothing, as before. The benchmark's existing time bound relative to `cat` is what pins this down.